When importing PRISM models, a time bound that evaluates to infinity is accepted today, and it then reads downstream as if there were no bound at all. Only an omitted bound should mean "unbounded". Infinite time bounds should be rejected with a clear error.

Right now `PrismImporter::Time` evaluates the expression and rejects two cases: a boolean value, or a value that fails `value >= 0.0`. That comparison catches negatives and NaN, but positive infinity passes it and is returned as an ordinary double. Downstream an infinite bound probably looks the same as an absent one. So a constant expression that happens to overflow or divide to infinity silently turns a bounded query into an unbounded one, and the user gets no message about it. That is the wrong outcome, because only a bound that is actually left out should mean no bound.

I could try to check for infinity where the bound is used, but the place that already checks sign and type is the right place to make the rule "finite and not negative". I'll add an `std::isinf` test next to the existing condition and reword the error to say "finite", with a short comment explaining why. `<cmath>` probably needs to be included if it isn't already. Tests should cover an expression that evaluates to +infinity and one that evaluates to -infinity, and both should report the new message. NaN and negative values should still be rejected. Zero and finite positive bounds should still be accepted.